Decoding TIFF images is slower than it needs to be for the most common case, 8-bit grey or RGB pixels with samples interleaved, with or without alpha. Every pixel goes the long way through widened intermediate values and the general converter. These rows should decode faster, and the pixels must come out exactly as they do now, including associated alpha and inverted grey.

Today every row goes through the same path. Unpack spreads each sample into 16-bit values, once per value starting at SampleOf(v) with a stride of layout.samples, and PixelConverter then turns those values into 0xAARRGGBB. For plain 8-bit grey, inverted grey or RGB, most of that work widens bytes and then narrows them again. I want a direct byte-to-pixel routine for contiguous (not separate-plane) layouts that are 8 bits, not floating-point, and are Grey, GreyInverted or Rgb. It reads each pixel at a step of layout.samples, so extra samples such as the fifth in a five-sample RGB row are skipped.

The routine must match the existing result bit for bit, and associated alpha is where that could break. Rather than un-premultiply at 8 bits, I do it the way PixelConverter does, at 16 bits. The alpha is scaled by 257, each colour is divided with rounding and clamped at 65535, and the result goes back down through To8Bits. Zero alpha gives zero colour. Grey inversion happens after un-premultiplying. Any other layout keeps the old path. The test should build rows that pair every colour value with every alpha and give each sample a different value. It should run them through Unpack and PixelConverter and through the new routine, and require identical output across the grey, inverted-grey, RGB, extra-sample and associated-alpha layouts.